When the registry file is malformed, starting the console tells the user only that the control is not registered. It then tries regsvr32, which fails, and shows the same story again. The real cause, a broken registry file that refuses every lookup and every registration, is never named, so the user keeps re-registering for nothing. The messages should say that the registry cannot be read, and give the file, line and reason. That reason should appear once per message and not be repeated.

StartConsole tries to create the control. If that throws, it assumes the control is simply not registered: it shows kNotRegisteredMessage, runs regsvr32 from the program folder, and on failure shows a second message with regsvr32's output. When the registry file is malformed, every lookup and every registration fails, so both messages point at a missing registration. The actual cause is something the user has to fix by hand. The registry layer can now report that cause through ole::RegistryFileError(), which returns "FILE:LINE: what is wrong" when the file cannot be read and an empty string otherwise. A missing file counts as an empty registry and gives an empty string.

I add a small RegistryProblem helper that wraps this as "The registry cannot be read: …". The first notice gets it appended after a blank line. In the failure message after regsvr32, I ask again. regsvr32 itself now prints the same sentence on standard error when the entry point fails. If its output already contains the text, I skip adding it so the reason appears once. This is the reason for checking containment rather than always appending or always trusting regsvr32's output. The output may be empty, or regsvr32 may have failed earlier, before the registry was ever touched.

A test should write a registry file broken on its third line and run the console. It should check that exactly two messages appear. The first must equal the not-registered text plus the registry sentence, and the second must contain the "FILE:3: malformed string value" location exactly once. regsvr32 must run once, and the broken file must be left untouched.